An exercise file can already cap the cycles a program may use. It cannot cap how many steps the run takes or how large the assembled program is. Teachers want to grade efficiency and compactness too. The "check" help text should describe exercises that set all three limits.

The help text for check currently lists the expectations a checkpoint may hold. These are registers, memory, SCI output, pins, cycles, and the condition that the program stays inside its own code. The checker is gaining two more bounds. One is a step count, taken from the scenario's steps. The other is the program's size in bytes, counted from the memory cells the assembly filled before the run, with the interrupt vectors from $FFF0 on excluded. The text now places "cycles" as just one of three limits: cycles, steps and program size.

I am keeping the existing wording for the rest of the paragraph and its sample output. I am also reordering the sentence so that the leave-the-code condition comes before the limits. The new limits report as "število korakov" and "velikost programa v bajtih" with "največ N". The documentation could show one of those lines, but that can wait. A test should pin down that a too-large program fails the size limit even if it later overwrites its own bytes.